The window accesses made by the simulated program are far too slow in the sanitized test build. That build compiles the unit at -O1, and there every read or write of the window goes through a chain of small accessor calls. Those calls come from the trace check, the width mask, the routing, and the lookups into std::array, unique_ptr and vector. They make up most of what an access costs. Tests that touch the window heavily are slow as a result. The untraced access path should be as cheap at -O1 as it is in an optimized build, and behaviour must not change.

Every access of the program goes through Read or Write. Each one checks trace_.On(), masks with AllOnes and calls Route. Route bounds-checks against kWindowSize and looks up the owning range with RangeAt for each byte of the width. Then it either pokes or peeks plain memory or dispatches to ranges_[r - 1u].model. RangeAt reads shared_[page].get(), pageRange_[page], shared->byteRange[line].get() and shared->lineRange[line]. Every one of those goes through a std::array operator[], a unique_ptr get, or a vector operator[]. With optimization those all fold away. At -O1 in the sanitized build none of the standard-library accessors inline, so an access that should be a handful of loads becomes a dozen calls. The comment on Read and Write already says these are meant to be inline. Nothing makes that true at -O1.

One fix would be to build the unit at a higher level in the sanitized configuration. That gives up part of what the sanitized build checks and only moves the problem to the build files. I would rather make the hot path independent of the optimizer. I will mark Read, Write, Route, AllOnes and Trace::On with gnu::always_inline; RangeAt already has it. Forcing inline on my own functions does not help while they still call std::array, unique_ptr and vector accessors, because I cannot force those. So the tables the lookup reads have to become plain arrays and raw pointers. pageRange_ becomes a C array. SharedPage keeps plain arrays for lineRange and byteRange, and the line buffers are owned by a separate array of unique_ptr named bytes. A raw sharedAt_ array mirrors shared_. A rangeModels_ pointer over a new rangeModelList_ vector gives the model of each range without touching Range through vector indexing.

The mirrors are the risk: each raw pointer must be set whenever its owner changes. AttachRange is where that happens. When it creates a SharedPage it must store the pointer in sharedAt_[page]. When it allocates a line's byte buffer it must store bytes.get() in byteRange[at]. After each push_back it must refresh rangeModels_ from rangeModelList_.data(), because the vector may reallocate. I also need to check whether anything else resets shared_ or clears ranges_, such as a detach or reset path. Any such path must clear or refresh the mirrors too, or RangeAt will read freed memory. The byte buffers themselves never move once made, so byteRange stays valid as long as bytes holds them.

Some things should not change. The RouteBytes path for accesses that run past the window or span two owners stays as it is. So do the width masking and the traced path, which still takes its own call through TracedRead and TracedWrite. Zero-initialising the plain arrays keeps the meaning of 0 as "plain memory" and of a null byteRange as "use lineRange".

There are edge cases to cover. A range attached after an earlier one has already split the page must not lose the page's existing SharedPage. An access of width 4 at the very end of the window must still go to RouteBytes. Indexing with r - 1u relies on rangeModelList_ being in the same order as ranges_, which holds because both are pushed together.

Tests should pin down routing equivalence. They should attach many ranges, enough to force the model vector to reallocate, with some covering whole pages, some whole lines and some partial bytes. Then every byte and width should route to the same model or to memory as before. A timing check at -O1 is less reliable than that.